The top-list benchmarks only time repeated builds over a table that never changes, so they miss the case users actually wait on: the first list after a food has been edited, when the table's columns have to be read from SQLite again. I want that cold build measured, so that work on building and formatting the list is judged against it.

Right now `topList(state, perPortion)` calls `NutrientTopList::build` over and over on the same `bigTable()`. After the first call the columns are probably served from what `FoodTable` already holds, so the per-100 g and per-portion numbers hide the SQLite read. That read is the path I am about to make faster, along with formatting each amount and writing each line in place.

I will add a third benchmark that changes the table before every iteration. It runs a prepared UPDATE on `livtab100`, setting `Enhet` for `Kod = '1_1'`, and alternates the bound value with `++round % 2` so each write really changes the row. The update runs between `PauseTiming` and `ResumeTiming`, so only the build is timed: protein, per 100 g, with `t.names`. I pass the line count to `DoNotOptimize` and register the benchmark in milliseconds, like the other two. I still need to confirm that the big fixture contains a row with code `1_1`. Correctness belongs in the unit test that compares the lines for many foods, including halfway amounts, against plain Qt formatting.